Looking up a child by name in a storage is slower than it should be, and each name comparison does more work than needed. Lookups and creation are frequent in large directories, so they should be cheaper. The ordering must stay the same: length first, then upper-cased units. Duplicate and clash detection must behave exactly as it does now.

Today each storage keeps a std::map from QString to EntryId, ordered by NameLess. Every comparison during a map lookup checks the lengths, then reaches through utf16() into each string's heap buffer and calls upperUnit on every differing unit. It repeats this on every node it visits. I want to upper-case the name once and store the units inline in the key, a fixed std::array sized to kMaxNameLength plus a length byte. Then comparing two keys is a length check followed by std::mismatch over contiguous memory. I prefer this to caching an upper-cased QString, because that string would still live on the heap.

The key cuts names longer than kMaxNameLength. So find must return kNoEntry for such names before it builds a key, or else a long name could match a shorter stored one. create currently calls find and then inserts, which walks the tree twice. I want one lower_bound that both detects the clash and gives the place to insert. That lookup has to come after children_ grows, because the growth moves the maps. If it throws, the new slot stays Unused. Tests should pin case-insensitive lookup, the length-first order, rejection of an over-long name by find, and AlreadyExists on a case-variant name.